The query tests for qorvex-db carry boilerplate that makes them harder to read than they should be. Each file repeats the same using-declarations for the shared test helpers. A one-line wrapper around running the tool is called from only one place. An include is no longer needed. The trimming-and-converting of a caption is spelled out once inline and again as a helper further down the same test. I want the file tidied so that each test states only what it checks. It should use the shared helpers directly and show each expectation once. The tests must cover exactly what they cover today.

Right now the query test opens its anonymous namespace with using-declarations that pull Bytes, ReadAll and WriteAll out of isam::testing. It also defines a free function Tool that does nothing but forward to RunProgram with QORVEX_DB. Its only caller is QueryTest::Db, which prepends "--dir" and the directory path. The fixture spells out isam::testing::TempDir in full for scratch_. The sibling test files for the tool, show and Pulse output carry using-declarations from isam::testing too, so this is repetition across the suite rather than a local quirk. I intend to drop these declarations everywhere at once. The names then have to reach qorvex::testing some other way, probably through the shared test utility header, and I still need to check that header before relying on it. The <cstdio> include has no user left here, so it can go.

Inlining Tool into Db is the obvious step. A wrapper with a single caller only adds a name a reader has to look up. Keeping Tool and deleting Db would be the other choice, but Db is the one that adds "--dir" and is used throughout. The tool-test file keeps its own Tool because it passes a file-size limit, so that wrapper does carry weight there.

In BadInputIsAUsageErrorAndNothingIsCreated, the loop iterates over a temporary vector of vectors written inside the for header, which is awkward to read. I'll name it as a plain array of argument vectors and loop over that. It has to keep the same six cases in the same order: "lookup", empty search, the emoji search, "related" with a lone 0xFF byte, "tree --search" with an empty term, and "export --json". The inline remarks about the emoji lacking a Windows-1252 form and 0xFF not being UTF-8 won't fit neatly once the rows are packed together. I'll fold them into one comment above the array. The loop body stays as it is: exit code 2, exactly one newline on stderr, and nothing created.

In TheToolPrintsWhatTheCoreComputes, the search expectation trims trailing blanks and converts from Windows-1252 inline. Later in the same test, a lambda named line does the identical job for tree captions. I'll move that lambda up to just after Attach(), give it a comment saying it is a caption as the tool prints it, and use it for the search hits too. The edge case to keep in mind is a caption made entirely of blanks. find_last_not_of returns npos, npos plus one wraps to zero, and substr yields an empty string. Both the old inline form and the lambda behave that way, so nothing shifts.

No new test is needed, because this is a restructuring. What I have to confirm is that every case still runs and asserts what it did before. The usage loop must still see all six argument sets. The folded search comparison must still fail on an empty expectation, since EXPECT_FALSE(expect.empty()) stays. The tree comparison must still build from the same lambda. After building, I'll run the query, tool, show and Pulse suites to confirm the unqualified names resolve.